In the duplicate-links dialog, pressing Enter on a link's row also triggers the Close button, so the dialog goes away. Enter should only open the selected link and leave the dialog open, so the user can go on reviewing and checking the other duplicates.

Right now `DuplicatesForm` connects `QTreeWidget::itemActivated` to clicking `m_open` whenever the item has a parent. On Return, the tree activates the item, but the key also reaches the dialog, which presses Close. The link opens and the window closes at the same moment. I want to catch Return and Enter on `m_list` with an event filter, click `m_open` there, and consume the key so it never reaches Close. On a group's row `m_open` is disabled, so the click does nothing. The key is still consumed, which means Enter there no longer closes the dialog either.

Since the filter handles the keyboard, I switch the mouse path from `itemActivated` to `itemDoubleClicked`. That way Enter cannot open the link twice. I prefer this to changing the Close button's default status, which would alter the dialog's other key handling. The header needs a protected `eventFilter` override, and the source needs the `QKeyEvent` include. The test presses Return on a checked link row. It should show that the link's URL was opened and the dialog is still visible, and that the later summary, deletion and close steps work unchanged.